The shell's hooks for creating the view, presenting the surface and following the frame rate are split across several places today. The app controller hands its callbacks to the player entry points, which wrap them and pass them on to the player loop, which passes the present hook on to the graphics device. Each layer keeps its own copy. There should be one place that the graphics device, the player loop and the entry points all read from, so that a test or a shell can install or clear these hooks in one step.

Right now AppController fills a PlayerShellCallbacks and calls SetPlayerShellCallbacks, and the entry points store that as s_Shell. PlayerStartup then builds a PlayerShellHooks out of its own PresentHook and SetFrameIntervalHook trampolines. SetPlayerShellHooks copies that into g_ShellHooks and also forwards presentFrame to SetGfxPresentFrameHook, which GfxDevice::PresentFrame reads. That makes three copies of the same pointers. Present only works after PlayerStartup has run, and clearing them in the destructor only resets the first copy. I'll put a single ShellHooks struct in the GfxDevice layer, since that is the lowest layer reading it. It has createViewHierarchy, presentSurface and setFrameInterval, set by pointer through SetShellHooks and read through GetShellHooks.

The controller keeps a static const instance, so the pointer stays valid, and passes nullptr on teardown. GetShellHooks probably has to return an all-null struct when nothing is installed, because every reader already checks each field for null. The trampolines, the present-hook setter and the player-loop copy all go away. The loop-probe test installs only presentSurface. PlayerEngineCalls gets the same pointer-or-null style, where null restores the defaults. Tests should pin that a present with no device reaches the installed hook, that SetTargetFrameRate forwards the rate, and that clearing the hooks stops both calls.